Several test files do not match the project's formatting style. Trailing comments in the `DbFind` case tables are padded to a wide column instead of sitting two spaces after the code. Long lists and calls are wrapped by hand, and some lines run past the column limit. The same problem shows up in the recordset, lifetime, command and benchmark sources. Any run of the formatter now produces unrelated whitespace churn in whatever change happens to touch these files. I want the files brought into line with the formatter's output, with no change to what any test checks.

The `DbFind` tests hold two case tables. In `FindsTheFirstMatchFromTheFirstRowAsTheDatabaseCompares`, entries like `{"CodArt='art1'", "uno"}` carry trailing comments that someone aligned by hand to a common column. In `RefusesCriteriaItCannotRead`, the list of bad criteria is wrapped so the `for (const char* bad : {...})` header breaks mid-list. The formatter does neither. It puts trailing comments two spaces after the code and aligns only comments on adjacent lines. It breaks after the colon and indents the braced list as a continuation. The strings and the expected results are fine. Only the layout is off, so the formatter reports these files as dirty.

The neighbouring files have the same kind of drift. Some lines are too long, like the `openQuery` in the `RowsAreReadWhenVisitedSoLaterChangesShow` test in the recordset tests. Some breaks are needlessly early, like the `third.Open(...)` call in the lifetime tests, which now fits on one line. The concatenated `kArchive` schema string in the command tests also runs long. I'd rather run the formatter over all of them at once than fix each by hand. Otherwise the next real edit inherits unrelated diffs, and reviewers have to tell meaning from whitespace.

Reformatting string literals is the one place to be careful. The formatter splits long literals into adjacent pieces, such as `"... TipoMov TEXT COLLATE "` followed by `"NOCASE);"`. The compiler joins adjacent literals, so the SQL keeps the same bytes. I should check that every split keeps its space inside one of the pieces. I should also check that the escaped quotes, like `'l''oro'`, `\"L'ORO\"` and `'O''K'`, come through untouched. The bad-criteria list must keep all thirteen entries in the same order, including the tricky ones like `"CodArt='x''"` and `"[CodArt='x'"`.

No new test is needed, because behaviour must not move. The check is that the whole suite and the benchmark build and pass exactly as before. A second formatter pass over these files should then report nothing left to change.